When part of a stack moves (picked up, dropped, given or used), the game today keeps the original stack object where it was and creates a fresh object for the items that move. Joining a carried stack works the other way round: the arriving object disappears into the old stack. So the object a player, a script hook or a saved reference points at often isn't the object that actually moved. The object acted on or brought should always be the one that ends up where the items went. It should carry what was known of the stack, keep its own notes and charges, and sit in the stack's old inventory slot. Whatever stays behind should become a separate object.

Right now, splitting a stack keeps the original object in place. Dropping 3 of 7 carried arrows leaves the carried object at 4 and puts a new pile of 3 on Bran's cell. Taking 2 from a pile of 5 leaves the pile object on the ground at 3, and the 2 merge into Bran's carried stack. Joining works the same way: when arrows are picked up onto a carried stack, or a potion is given onto the receiver's potions, the old stack survives and grows, and the object that brought the items is deleted. A script that creates an object in the inventory even gets the old stack handed back instead of what it created.

This breaks identity. Anything holding the object that was acted on ends up holding the wrong thing, or nothing. That includes a hook given the object, a WorldRef, the info dialog's cells, or a script that just created something. In every case the wanted rule is the same. The object named in the action goes with the items that move, and the remainder is what gets split off. When a stack absorbs an arrival, the arrival takes the stack's place and the stack is deleted.

I could keep the current direction and fix up each caller to chase the new part. That spreads the problem across every hook and UI path, though. It's simpler to make the inventory layer itself move the named object. Then AddToInventory(object, count, stack) and RemoveFromInventory(object, count) always leave the passed object carrying the count given. The tests stop using the helpers that returned "whichever object ended up carried" (PutInInventory, inventory().Take). They call AddToInventory and RemoveFromInventory directly and check the passed object. Other callers probably relied on the returned object and need a look.

The details to get right start with knowledge. When the arrival replaces a stack, it has to pick up the stack's knowledge level, here 2, so nothing learned is lost. It keeps its own charges, so a fresh torch stays at 50, and its own notes, which are empty. It has to land at the stack's exact index: between a sword and a charm, at index 1, not appended at the end. Its position has to be the keeper's. When splitting, the rest gets a copy of everything known and of the notes. After that the two copies are independent: writing a rune count of 9 on the rest must leave the moved object at 3. A count outside 1 to the quantity still takes the whole stack, so nothing is split and only one object exists. Using one potion of four moves a single potion into use, where it is consumed, and the three left are a new carried stack. Equipping one of a stack should stay as it is.

Counting objects pins down that nothing leaks. After a merge there should be exactly three objects: sword, the arrived stack, and charm. After a partial add there should be two, and the remainder should lie unowned at the original spot. Save and load should round-trip both halves. The dropped half is the original object at its original index, and the kept half is the new one with the same knowledge.

The tests need rewriting around these expectations. For partial get, the carried list should be exactly the named object, and for partial drop, the cell should hold exactly the named object; the leftover should be a different object in the old place. For joins, the old stack's WorldRef must go null while the brought object's survives. A torch case on the dialog side needs a check that the cells still show exactly what Bran carries and what lies on his square, since those cells hold object pointers that now change hands the other way.